Several actions on the main form (adding files, re-reading changed sources, saving the manifest) repeat the same refresh steps by hand: the grid, the history state and the document-changed signal, both on success and after a failure. This duplication should go, so that every action refreshes consistently and a partial failure still shows what was done.

Today AddFiles wraps Controller().Add in a try block. In the catch it calls FillKindGrid, ShowHistoryState and emits DocumentChanged, then rethrows. After success it makes the same three calls again. AktualizovatZmeneneClick does the same around ReadChangedAgain, and UlozitManifestClick repeats the three calls in its catch. Each copy can drift, for example one place forgetting the signal after a partial failure. I am pulling the three steps into one ShowChangedDocument. I am also adding ChangeAndShow, which takes a std::function, runs it, refreshes on both paths and rethrows with a bare throw so the original exception type is kept.

UlozitManifestClick only gets ShowChangedDocument, because on success it sets the status text instead of doing a full refresh. A captured reference lets AktualizovatZmeneneClick still read count out of the lambda. The header needs both declarations, and probably the functional include. A test should pin down that when the change throws, the grid is refilled and DocumentChanged is emitted once before the exception propagates, and once on success.